Deleting a resource (RECURSO) from the "Cadastro_de_Recurso" screen currently loses data when the delete is refused. If the resource is still used by entries in LANCAMENTO, the app rightly refuses with "Não foi possível completar a operação!" and keeps the resource. But the resource's cash balances in SALDOCAIXA are wiped anyway, so an existing resource is left without its balance history. The balances should stay whenever the resource stays. They should only go away when the resource itself is actually deleted, and that includes old leftover balance rows for a resource nothing else uses.

Today, deleting a resource from the Cadastro_de_Recurso screen removes its SALDOCAIXA rows before it tries the RECURSO delete. The existing test fixes that order in place. After a refused Deletar on resource 1, it expects the RECURSO row to remain and a SALDOCAIXA count of 0 for that resource, and its comment says "yet its balances are gone". So the balance cleanup is not tied to whether the main delete succeeds. A reference from LANCAMENTO makes the RECURSO delete fail, but the balances have already been deleted and nothing brings them back.

The fix is to make the two deletes succeed or fail as one unit. The balance removal should run in the same transaction as the resource delete, or after it succeeds, so a refusal rolls both back. One alternative is to check for referencing LANCAMENTO rows up front. That would copy the database's own constraint logic and could drift from it. Tying the balance delete to the outcome of the real delete keeps the database as the single authority. I still need to look at how the screen's Deletar and any delete hook are wired, to find where the SALDOCAIXA cleanup lives and whether it already runs inside a transaction.

The edge cases run in both directions. A refused delete must keep every balance row for that resource. A successful delete must still remove balances, because SALDOCAIXA rows can exist for a resource no entry references, for example from older data. If those rows are left behind, they may block the delete or leave orphans. The error message on refusal should stay the same.

The test gets a new name and fixes both outcomes. For resource 1, which is referenced, the RECURSO count stays 1 and the SALDOCAIXA count is now 1 instead of 0. For resource 3, which nothing uses, I insert a SALDOCAIXA row with CURRENT_DATE and value 7 before deleting it. Then I check that both the RECURSO row and that balance row are gone. The second check matters: it stops the fix from simply dropping the balance cleanup altogether.